The directory tree built by the scan now keeps its nodes, index and attribute values in one memory area that belongs to the root. A slot's value is no longer an owning buffer but a plain pointer into that area. The test helpers still build value bytes as owning buffers and reset them the old way, so the tests no longer compile. They need to keep working with slots whose bytes live elsewhere.

In the test file, text_slot builds a Dir_Tag and gives it bytes through std::make_unique. WrittenFileAgreesWithItsOffsets marks a value as left on disk by calling data.reset() on it. It also binds the children's tags as std::vector<Dir_Tag>&. Dir_Tag::data is now a const uint8_t* whose memory belongs to the tree's arena, or to whoever set it when the slot is outside a tree. Node containers may be pmr-based too, so none of this compiles or fits any more. The slots text_slot returns have no tree of their own. Their bytes need an owner that outlives every test, because a copied slot shares the pointer.

The simplest owner is one file-scope Tree_Arena that holds the values for the whole test program. I use it rather than a per-test buffer because slots get pushed into trees and copied, and any pointer into a short-lived buffer could dangle. Each value gets value.size() + 1 bytes at alignment 1, the same size the old buffer had. Only value.size() bytes are copied, so whatever fills the extra byte depends on how Tree_Arena allocates. It probably does not matter, since the writer reads exactly length bytes. An unloaded value becomes data = nullptr with a nonzero length. The tags reference becomes auto& so it matches whatever container type the node now uses. The test should still check that the written file agrees with its offsets, including the unloaded value, the value that uses the 32-bit length form, and the sequence.